This widget test file does not match the project's formatting style. The opening comment's first line runs past the column limit. Several entries in the table of text-field editing cases in TextFieldEditsAtTheCaret are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file rewrites it, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged. No test may gain, lose or alter a case, and the strings, keys, expected text and caret positions must stay exactly as they are.

The header comment's first line ends with "states, outlines,". That makes it longer than the limit the rest of the file keeps to, which I take to be 100 columns. Moving "outlines," to the second line fixes it without changing the wording. In the case table of TextFieldEditsAtTheCaret, each Case is a brace list of a name, a starting string, a list of key and character pairs, the expected text and the expected caret. Most fit on one line. A few were wrapped by hand, with only the last one, two or three fields pushed onto a continuation line.

The formatter treats these brace initialisers differently. When an entry fits within the limit, it stays on one line. When it does not, each field goes on its own line at the same indent. So "backspace at the start does nothing", "delete takes the byte after the caret", "the length limit stops typing" and the long "a control character or a byte beyond ASCII is not put in" case each become five lines, one per field. "right stops at the end" is the opposite case. Joined back together, it fits within the limit, so it returns to a single line instead of being split before its final 1. I could tweak the formatter settings to accept the hand wrapping, but that would affect every file. Matching what the formatter emits is the smaller and more stable choice.

I have to be careful that only whitespace and line breaks change. Each entry must keep the same name, input string, key list, expected text and caret number, in the same order. That covers the SDLK_WORLD_4 with 0xe9 pair, the SDLK_TAB with 9 pair, and the caret values 0, 1 and 10. Nothing outside this file needs to change.

No new test is needed, because the behaviour under test does not move. The check is that the suite still passes with the same cases, and that running the formatter on the file afterwards produces no further edits.